An `IN` test against a correlated subquery whose answers are kept by key costs two separate look-ups per outer row. The first finds the probe's key among the kept rows. The second asks whether the tested value is among that key's values. When both the key and the value are plain whole numbers, which is the common case, this is wasted work on a hot path. I want such an `IN` answered with a single look-up. It must give exactly the true, false or unknown result the two-step path gives, including with nulls. Anything it cannot settle cheaply must be left to the existing path.

Today an IN over keyed answers goes through two calls. `Find` reads the probe and, for whole-number keys, looks it up in `whole_entries_`, an `unordered_map` keyed by a pair of numbers with `TWholeKeyHash`. On a hit it records `found_` and `found_key_`. `Contains` then checks the value against the found key. `Add` already fills `whole_values_` with every pair of a whole key and a whole-number value for a one-column key. So the pair the IN needs is already stored, but the caller still pays for two probes and for setting up the found state in between.

I plan to add one call that returns 1, 0 or -1, or nothing. For a one-column number key it resolves the probe to its whole number, using `IntegerKey` first and `WholeNumberKey` otherwise, and then asks `whole_values_` for the pair. A null probe answers 0, since `Find` treats it as Missing and IN over no rows is false. A null value answers -1 if the key has rows and 0 if it has none, which a `FindWhole`-style probe of `whole_entries_` can tell. When no pair matches, the answer is 0 unless the key's values hold a null. To make that check cheap, `Add` should set an `any_null_value_` flag whenever it records a null value. A probe that is not a whole number, such as `Real(2.5)`, gets nothing back and falls to `Find` and `Contains`. A value that is not a whole number, such as a fraction, probably needs the same fallback where it could equal something only the text key holds.

I would rather fuse the work than make the two calls faster separately. The two-step path inherently pays twice and writes found state that IN never reads. I am also replacing both hashed containers with a dedicated number-pair map. Factoring the whole-key branch of `Find` into `FindWhole` lets the fused path and `Find` share one lookup. When `FindWhole` misses, it must now clear `found_`, `found_key_` and `found_whole_` rather than leave stale values. The fused call must leave the found key unset, so a later `Find` is unaffected.

The edge cases I worry about are the ones where the two paths could drift apart. These include a key with rows where one value is null and another equals the tested value, keys whose only values are null, keys stored as `Int64` or `Double`, and probes of every number type including `LargeInt(1LL << 40)` and `Real(2.0)`. They also include a null key row, which never enters the whole map, a text probe, and text values beside integer keys. Where the fused path gives an answer, that answer must be the one `Contains` plus `HasNullValue` would give.

The test should encode the semantics of the two-step path as a small oracle. It calls `Find`; Missing gives 0 and Unsure gives nothing. On Found, a null value gives -1. Otherwise `Contains` decides: Found gives 1, and NotFound gives -1 if the key has a null value, else 0. The test then crosses a set of probes and values over several tables. Wherever the fused call answers, the result must equal the oracle's. Nullopt from the fused call is fine, since that is the fallback. The oracle runs after the fused call on the same object, which also checks that the fused call leaves no state behind.

Finally, I will require that each table yields at least one fused answer. Otherwise the fast path could decline everything and the test would still pass trivially. The new test needs `<optional>` included.